The two programs read their arguments in scattered ways. The slash switches are cut from the joined argument text into loose strings on the shared program state. The GNU-style options are parsed in a separate place. Each program then works out for itself what was asked. When a command line is unusable, the only result is "don't run", with no reason given.

I want each program's arguments parsed once into a single description: run, list, help, version, open interactively, or error. An error should come with a one-line reason. Both syntaxes should keep working, and the desktop program should refuse what only quillow-cli can do (--list and standard input or output).

Today ParseCommandLine clears ten string fields on ProgramState. It walks the joined argument text, appends every byte after a recognised two-character switch to the current field, then strips blanks and quotes. It blanks any on/off value that is neither "on" nor "off" and holds /f and /a at their floors. decideCommandLineMode boils all of that down to cmdLineMode being -1 or 0. ApplyCommandLineOverrides re-parses the same strings into the settings, and RunCommandLine does the scan, selection and save and maps the results onto RunOutcome. The parse, the override and the run are all tangled through ProgramState. A refusal carries no reason, so neither program can tell the user why nothing happened.

I am replacing this with a function that returns a value. It says which action is wanted, carries the run request with every override as an optional, and holds an error line plus whether that error is a usage error. applyOverrides then copies into Options only the values that were actually given. The run itself leaves this file and probably lives in the unattended-run module that the main window and the CLI now include. The exit-status mapping in the main window, the help text in the CLI and the old gnu_options include all move or go, and those call sites still need a look once the types change.

I parse the GNU syntax with getopt_long rather than by hand. The short-option string starts with '-' so that positional arguments come back in order as code 1 whatever POSIXLY_CORRECT says. The ':' makes a missing value distinguishable from an unknown option. Because getopt keeps its position in globals, I reset optind to 0 and set opterr to 0 on every call, so repeated parses in one process, as in tests, start fresh. I build a writable argv with "quillow" in front, since getopt wants char*.

There are several edge cases. "-" as input means standard input and as output means standard output. A second input, whether given positionally, after "--", or by -i twice, is an error. --list conflicts with -o, and a non-list run needs both -o and -s. -s accepts 1, 2 and 3 or the names all, all-but-first and all-but-last. -f and -a must be whole numbers that fit 16 bits, from 0 and from -1 respectively. Unlike the slash syntax, which quietly clamps or ignores such values, the GNU syntax rejects them with a message. For '?' I tell apart a known option given a value it does not take, an unknown short option, and an unknown or ambiguous long one. On the desktop, "DEBUG_MODE" is stripped before option parsing so it is not taken as an input file. --list and standard input or output are refused there as well. An input that is a folder gets a different message from one that is missing, and that refusal is not marked as usage.

The slash path keeps its old splitting behaviour through splitSlashSwitches. It stays the chosen syntax whenever no argument starts with '-'. /s now has to be exactly one character. An empty pattern still cannot switch a stored filter off. On refusal the CLI gets the reason, while the desktop falls back to interactive mode. If the only argument is an existing file, as from a file manager's "open with", the desktop opens that file and scans it at once.

Tests should cover these points. Parsing twice in a row should give the same result. "-" should work for input and output. Each error message should appear with the right usage flag. The desktop should refuse --list, stdin and stdout. DEBUG_MODE should be stripped from the arguments. A lone file argument should open that file. A slash command line with an absolute path should still split the way it did before. Overrides not given should leave Options untouched.